Rendering a growth frame during a run makes two passes over every cell: it scales field A into the palette-index field, then reads that field back to colour the bitmap. That extra memory traffic slows every frame of a run. The frame should be produced in a single pass, with pixels and the stored scaled field exactly the same as before, bit for bit.

Today ScaleInto reads FieldA, takes FieldMin as the low end, and computes a scale of PaletteTop over (FieldMax − FieldMin) in long double, cast to float. Each cell is computed as (a − low) × scale in long double, cast to float and clamped below at zero. ScaleToPaletteIndexField only exists so RenderGrowthFrame can fill PaletteIndexField before ColourField reads it back. To fuse the passes, the renderer needs the same scale and the same per-cell value inline. I will make the scale public as DisplayScale and move the per-cell arithmetic into a shared ScaledCell. That helper probably needs to keep the extended-precision subtract-and-multiply and the clamp at zero. Then both the display path and the fused loop produce identical floats, which is better than duplicating the formula in the renderer.

ScaleToPaletteIndexField then has no caller and can go, and its declaration in the header needs removing. ScaleToDisplayField keeps its zero-fill branch. A test should fill A with values spread across the range, including both ends. It should check that the one-pass render's PaletteIndexField is memcmp-equal to the DisplayField from ScaleToDisplayField, and that the bitmaps are equal.